The connect-manager tests share a fake devwarden state that two threads use at once. The manager's worker thread writes the callbacks, the detect class, the download path and the ADB device name, and the test thread polls and reads those same fields with no synchronisation. Under a race detector this is a data race, and in practice it can make the waits in SetUp and in the detection test flaky. The tests should read and write this shared fake state in a properly synchronised way. Their assertions about the detect class, the driver folder and the ADB name should stay as they are.

Right now FakeDevwardenState keeps device_callback, device_context, download_callback, download_context and detect_class as plain fields, and download_path and adb_name as plain u16strings. The fake API lambdas assign these from whatever thread the manager calls them on. SetUp spins on device_callback == nullptr, and DetectionStartsWithAndroidOnlyAndADriverFolder spins on download_path.empty(). Both loops read while another thread may be writing. For the pointer and int fields that is formally undefined. For the strings it is worse, because empty() or a copy can run against a string that is halfway through being reassigned. The struct already carries a mutex and uses atomics for the counters, so the cause is only that these fields were left out.

I'll split the fix by field type. The callbacks, contexts and detect_class are single words, so std::atomic fits them: the polling loop then just calls load() and needs no lock. The strings cannot be atomic, so they move under the existing lock. SetDownLoadPath and SetADBDeviceName will take that lock when they write. Tests should not touch the lock themselves, so the state gets small accessors that take the lock and return a copy. The alternative was to lock around every read in the tests, but that spreads locking through the test bodies. Event and Download also need to load the atomics before calling through them.

In this file, the two SetUp checks switch to device_callback.load(), and the detection test polls and compares through the locked path accessor and uses detect_class.load(). DisplayNameFromTheModelRecord compares through the locked name accessor. Other tests that read these fields directly probably need the same treatment and still need a look. The expectations themselves stay the same: Android-only detection, exactly one start, the drivers folder under the setup folder, and one uninit after the manager is reset.